When a restore fails while a message is being saved, the store is left inconsistent. A copy that got its properties but not its recipients stays beside the old copy it was meant to replace. A replaced copy whose delete fails also stays, so the message ends up stored twice. Two restores of one file running at once can leave duplicates too. The wanted outcome: a failed restore leaves exactly the messages before the failing one, each whole, plus that message's old copy. Restoring the same file again, or twice at once, leaves one copy of each message.

Today RestoreOne saves the new copy and then calls DeleteFromFolder on the existing copy, ignoring the result ("a failed delete is not an error"). In Pass, a failure leads to committing what came before, and the partly saved message's changes go in with it. The existing test even records this: when ModifyRecipients fails, the half-saved copy stays beside the old one. Redo exists only for a commit that fails. It ends the batch and redoes the pending messages without batching, and it does not undo a message that fails along the way.

The write batch is already the unit that can keep a message's properties, its recipients and the delete of its old copy together, so I want a failure to undo the batch rather than commit it. That needs a discard on the batch and platform. On a failure, Stop discards the batch. The messages from it that came before the failing one are then redone one commit each by Redo, which now switches the batch to CommitEachMessage and discards the failing message's own changes. Keep covers the normal path: commit, and fall back to Redo if the commit fails. RestoreOne gains an undoable flag. Inside a batch, a failed delete fails the message so both copies are undone together. Without a batch the new copy is already committed, and failing it would change nothing. Doing the look-up of the old copy and the replacement in one batch also holds the store for writing, so a second restore waits rather than duplicating.

Edge cases need care. A store that cannot discard, which the SQLite platform reports as MAPI_E_NO_SUPPORT when closed, must not be pushed into a redo. In that case Stop just reports the failure. A commit that fails during Redo needs a reason, so the platform records the last batch failure and its text, and GetLastBatchError returns them for batch.LastError(). A read failure has nothing to undo, so it keeps rather than discards. Folders made since the last commit disappear with a discard, so the folder cache must be forgotten. Pass has to be reworked to route through Keep and Stop. I'll check that its full-batch and failure paths end up there.

Tests should fail each save step, including SetProps, ModifyRecipients and the delete. Each case runs both with everything in one batch and with a batch per message. They should check the messages before the failure are whole and the old copy survives, that the prefixed error text is right, and that restoring again leaves one copy of each.